When fast DDA fails its hash check in the Visa or UnionPay kernel, the debug log shows only "Hash verification failed", with nothing to diagnose from. The opened signature and the hash computed over it should be logged before the check, in both kernels, with matching output.

Today the Visa kernel builds its fast DDA labels in a local `fddaLabels()`. UnionPay builds the same labels inline, and its comment says they are the Visa kernel's lines. Both only null out the length and short-size lines and rename the hash failure. Visa dumps the opened block as "sig" after `recoverSignedDynamicData` succeeds, so a hash mismatch leaves no dump of the block. `recoverSignedDynamicData` compares `sha1(hashInput)` to the stored hash without ever showing what it computed.

I will give `SignedDataLabels` two labels, one for the opened block and one for the computed hash, both defaulting to nullptr. That way SDA and other callers probably print nothing new, but I need to confirm that `dump` skips a null label. The dumps go inside the shared routine, just before the comparison, because only there are the block and the computed hash both at hand on failure. One `fastDdaLabels()` in the common code replaces the two copies, so the kernels cannot drift apart. Visa's post-success "sig" dump has to go, or it prints twice.

Tests should check three things. A mismatching hash logs "sig", then "hash", then the failure message. Default labels add no lines. A successful Visa run shows "sig" exactly once.